A file the user attaches to an order whose name begins with a dot, such as ".notatki.txt", is treated as hidden. It is neither listed in the order dialog nor moved into the order folder, so it stays behind in the staging folder. It should be listed and stored like any other attachment.

Today the attachments dialog fills its list from the staging folder with only platform::faArchive. PrzeniesZalaczniki moves files using that same mask, spelled out a second time. A file whose name begins with a dot probably comes back flagged hidden, so both places skip it. Nothing reports this, and the attachment quietly never reaches the order. Widening one call site alone is not enough, because what the dialog lists and counts has to be exactly what confirming moves. Otherwise the user sees a file that never arrives, or the reverse.

So I want one mask in the staging header, faArchive | faHidden, used by both the listing and the move. That means the header has to include platform/Files.h. Folders and read-only files stay excluded from staged attachments. That is unlike the order-files list, whose mask also covers read-only ones. A test should add a dot-named file alongside a normal one and check three things. Both files appear in the dialog's list. Both end up in the order folder when it is listed with QDir::Hidden. The staging folder is empty afterwards.